SHARE MODE is accepted in the settings but does nothing. The work's heights, attributes and line numbers are never placed in the named shared objects (SHARE NAME with "_TOP", "_TOPC", "_TOPN"). Outside programs that expect to read the live work therefore see nothing. Sharing should start at start-up and release the objects when the work is freed.

Today the header says the shared work belongs to the work model's allocation, yet nothing connects the settings' shareMode and shareName to that allocation. I will declare a start-up hook next to CreateSyncMapping in this header and document its contract there. It installs attach/detach callbacks on app.work.sharing. Attach opens the named mappings sized to the grid: cells floats for _TOP, cells bytes for _TOPC, and cells int32s for _TOPN only when line numbers are kept. If a mapping cannot be opened, attach returns false so the allocation reports the memory failure. I prefer callbacks over having the allocator know about shared memory, because that keeps the work model free of naming and OS concerns.

Start-up calls the hook after AllocateTables, so sharing takes effect from the next allocation. That is why the comment says "from the next allocation on". ShutDown has to free the work when sharing is on, so the objects are left. OpenSharedMapping should also reject an existing object whose size differs, not only one that is too small, because another grid size means an incompatible layout. Tests should pin down reuse when cells and lines are unchanged, reopening when they change, and refusal of a mismatched existing size.